Several things in the demo's first play read or play wrong. The old man hands over a medicine and his blade without saying so. Some talks call the hero by a shorter name than the ヴェダズ the status page uses. The ending's cast roll should list every speaker and creature the player meets, nobody they never meet, and its picture should keep each line at its place. The one-way road down to the master's door has nowhere to heal. The inn's floor gap should lead down to its hall and back up. The hall's door and the prayer hall's east door need boards saying where they lead.

The first-play tests already walk the hero through real frames with `Enter`, `AnswerDown`, `ReadWhile` and `PlayFrame`. There is one helper that returns the text of the running talk, but it only looks at talks. The old man's gift and the door boards run as map exit scripts, and I want to check what the player actually reads there. So I need a reader that picks the talk script when `talkActive` is set and the exit script when `exitRunning` is set. I also need a variant of `ReadWhile` that gathers each distinct line in order while it presses on, so assertions can look at the shown lines and not only at the data.

For the old man I read his exit through to the end. Then I check that story flag 9 is set and that items 11 and 2 are carried. Exactly one line should carry "もっていけ", and it should name both くすり and かたな. Requiring exactly one handing line keeps the wording tied to the moment the items change hands.

The name check is subtler than a plain search. "ヴェダ" is a prefix of "ヴェダズ", so at each hit of the short form I test whether the full name follows, and flag it only if it does not. I run this over the opening talk and the game over as they are actually played, expecting the full name at least twice. I also run it over every talk (0–4 and 666–669) and every exit script from 1 to 73, so lines the route never reaches are covered too.

For the cast roll I read the same cast table the tool draws from, rather than copying names into the test. A name is its last word after a full-width space, so "どうぐや　ゴロウ" counts as ゴロウ. Every speaker, meaning the text before an opening 「 on a line's first row, has to appear in the roll, and so do the wisp and the creatures. Entries before キノコ are treated as people, and each of them must be named somewhere in the texts. The rendered cast.bmp should be 1410 high. Each ink band above row 1330 must start within 16 pixels above its line's baseline, with baselines stepping from 40 by the table's heading and name steps. Bands count as separate when at least 8 blank rows lie between them. Comparing band count to line count also catches a stale picture.

The orb test places the hero at the foot of the drop behind the cracked wall with 2 of 12 HP. It walks left the way the winning route does, and then walks right towards the door. An orb gimmick with script 67 has to lie below row 30 and left of column 60. Pressing down at the orb runs that script and must restore HP to 12. The hero must then reach x ≥ 59·16 below row 34 still at 12, which shows nothing on that stretch hurts him after the heal.

For the inn I walk right into the gap, check the hero drops below row 12, and then go left down the ledges to below row 21. Climbing back is four held jumps from set x positions, each landing above its ledge row. The boards get fresh games at fixed spots in areas 111 and 99. Each one's first line must name the destination and mention ＪＵＭＰ. None of this passes until the scripts, the inn and cave maps, the cast table and cast.bmp change to match, which I still need to do in the data tools.